Dragging text from one grid into another as a move clears the source cells even when the target did not take all of it. Fields can be left out because they fall beyond a grid that may not grow, land on cells that may not be written, or are refused by the paste event. When text does not fully land, the drop should not report a move, so the source keeps its data and nothing is silently lost.

Today PasteLines in TGridClipboard visits each field and drops it silently in several cases. It skips the field when the column or row lies beyond the grid or the cell is not Writable. It also skips it when the OnClipboardBeforePasteCell handler clears allow inside PasteField, which returns void. Nobody outside can tell that text went missing, so the drop target reports a move and the source clears what it sent. I want PasteText to count the fields with text that it could not write. PasteField returns whether allow stayed true. The loop counts a field as left out when it was not written and is not empty. The empty rest after a final TAB or line break is still skipped, and is not counted. The count resets at the top of PasteText, before the early return, so a paste that is refused outright does not carry over a stale number.

I use a count read back after the call, rather than changing PasteText's return value. That return value is already the number of fields visited, and callers may rely on it. The drop target then builds its own TGridClipboard in PlaceText, so it can read the count back. When anything was left out, it turns a move into a copy. Tests should pin down several cases: a move onto a non-growing grid, a move onto read-only cells, and a move whose paste event refuses a field. In each, the source must keep its text. Empty fields must not count.